The ExportaDatabase exporter's own additions, meaning the end-of-export call, the refused-record check and its read-back accessors, use capitalised names. The rest of that surface in the newer code uses lower camel case, and these are easy to confuse with the inherited export steps. Several read-back accessors exist only for tests and are not used anywhere. The class's public surface should be made consistent and trimmed, so that it says what callers actually rely on. The exporter tests and the export runner should keep working unchanged in behaviour.

ExportaDatabase currently exposes CommitExport, RecordRefused and a block of read-backs: ExportUnion, ExportProducts, LastProduct, MachineCode, MachineType and Connection. The overrides such as AbreExportacion, EscribeDatos and AsignaProducto keep their capitalised names. The names are fixed by the ExportarProgramacion interface, so I leave them alone. The methods that belong to this class alone should follow lower camel case. That marks them as the exporter's own API and not part of the inherited protocol.

I rename CommitExport to commitExport and RecordRefused to recordRefused, and keep lastProduct and connection, because the exporter tests read them. I drop ExportUnion, ExportProducts, MachineCode and MachineType, since nothing I know of relies on them; I still need to grep the whole project before deleting them. Each kept accessor gets a comment that states its contract. lastProduct is the number from the latest AsignaProducto, the finish may lower it, and it is -1 before any call. connection is null before the opening or after a failed opening. The class comment that names the commit, and the FinalizaExportacion comment, also need rewording.

Every caller has to follow. These are the ZentroluxExport runner's recordRefused and commitExport calls and the test fixture's commit helper. The tests for a database that fails to open, a refused record and the product numbering need updating too. Renaming a virtual-free member is purely mechanical. The compiler catches any caller I miss, so the existing tests pinning a null connection after a failed open, a refused record and a last product of 7 are enough to confirm that behaviour holds.